Copying blocks between the main list and an entity gets two cases wrong or leaves them unchecked. First, when a block on the list is shorter than its type needs, the copy into an entity must report an error and leave the entity empty, not store a partial block. Second, when a procedure block (type 12) goes into an entity and comes back, it should carry colour, pen and the code 107 entry. If the block lacks them, they should be filled in from the present colour and pen. Blocks that already have them should come back unchanged.

CPYBLK moves one block from a source area to a target area, such as AM_LIST to AM_ENTITY or back. Two things are not tested today. One is what happens when the source block is too short for its type. The other is how a type 12 procedure block survives a round trip through an entity. An entity stores a procedure block with size 0 and no type word. TPBLKS on the entity then reports size 0, and the caller has to pass type 12 back into CPYBLK itself. A procedure block that was written without its attribute entries (116 for colour, 117 for pen, 107) would otherwise return to the list still missing them. The drawing probably needs those entries to know how to show the block. The fix is to fill them in from CLP1[CLP1_COLOUR] and CLP1[CLP1_PEN] at the time of the copy, not to refuse the block.

I want the tests to fix the exact words that result. The full block already has 116/6, 117/2, 107/0 and 43, and it must come back word for word. The bare block has only the 43 entry. It must come back with the three entries inserted before 43, and its length word must grow from 8 to 20 to match the full block. For the short-block case I write a type 11 block and a type 2 block that are both too small. I copy each into an open entity stream and expect a negative status each time. After eclose, dump::entity(id) must be empty, so no partial block remains.

The CPYBLK source still needs a look. I need to see whether these paths already behave this way or whether the insertion of the attribute entries and the refusal on short blocks have to be added there.

Several test files each define their own put_block with the same body: BLKOPN, then TPPUT of the words after the type, then BLKCLS. Instead of adding a third copy in the copy tests, I move it into the shared test header as an inline function and delete the local copies. While I am working near the list cursor, the navigation position() code also calls TPBLKH at the mark without first checking the cursor position. When the cursor sits before the first block, there is no block to read, so that call should be guarded with lgtpos and fall back to the shown position. That case gets its own navigation test.